The navigator's button layout code, Arrange and Relayout, protects its bookkeeping with catch-all blocks that undo state and rethrow. The same cleanup is written once for the failure path and again for the success path. That doubling is easy to get out of step, and it does not match the rest of the navigator code, which is being moved to one cleanup style. I want each function to state its cleanup once. Behaviour must stay as it is: the update count and the relayout re-entry counter must be restored whether layout succeeds or throws.

Arrange calls BeginUpdate and then walks the visible buttons. It wraps lines when a button does not fit or asks for a LineBreak, and calls SetBounds on each one that SkipButton does not skip. A catch-all calls EndUpdate and rethrows, and a second EndUpdate runs on normal exit. Relayout increments relayingOut_ and calls AutoSize and Arrange in the order that AutosizeStyle asks for. It decrements relayingOut_ both in a catch-all and after the block. Both functions carry the same cleanup twice, which is the maintenance problem.

The obvious move is a scope guard, and I'll use qScopeGuard as the neighbouring navigator code is doing. The two cases differ, though. In Relayout the cleanup is a plain decrement that cannot throw, so the guard can run on every exit and needs no dismiss. In Arrange the cleanup is EndUpdate, which is virtual and may raise. On the normal path, an exception from it must reach the caller, as it does today. So in Arrange I let the guard cover only the unwinding case, dismiss it after the loop, and call EndUpdate directly. A comment will say why, so nobody later "simplifies" it into the guard. This matches what AddButton, AddDialogButtons and CreateDefaultSet do in the companion changes.

Edge cases: Arrange already returns early when updateCount_ > 0 or the navigator is destroying. That check stays ahead of BeginUpdate, so the guard is only set up once an update is actually open. The loop body, including the first previous button being the first visible one and SkipButton handling, should move over unchanged apart from losing one indent level. When Relayout's early return on relayingOut_ > 0 fires, nothing is incremented, so no guard must exist on that path. I'll declare it only after the increment.

A test should pin down four things. First, a SetBounds or Width that throws during Arrange still leaves the update count balanced, so a later Arrange actually lays buttons out. Second, an AutoSize that throws inside Relayout leaves relayingOut_ back at zero, so the next Relayout is not silently skipped. Third, a successful Arrange calls EndUpdate exactly once. Fourth, an EndUpdate override that throws on the success path propagates to the caller.